When a directory walk asks the folder listing cache for a folder that another walk is currently reading, it blocks until that read is published. If the scheduler has put the reading thread aside, the waiter stalls for however long that takes, which hurts walk latency. Waiting should be brief and bounded.

Right now `FolderListingCache::listing` takes `m_mutex` and loops. When it finds an entry for the folder whose `listing` is still empty, meaning another walk is reading it, it calls `m_published.wait(lock)` with no limit and then rechecks. The wait ends only when some other thread notifies `m_published`, or on a spurious wakeup. A reader that gets descheduled therefore stalls every caller queued behind it. I will give each call one deadline, computed once before the loop from a new short `maxWait` constant declared next to `maxAge` in the header. I use `wait_until` against that deadline so that spurious wakeups and `continue` loops cannot stretch it. On timeout I drop the lock and read the folder myself into a private `FolderEntries`, returning it without publishing. Publishing would mean racing the slow reader's entry, and a private copy avoids that.

The cost is that occasional duplicate reads are not cached. A test should pin down two things. A caller waiting on a stuck reader returns its own listing after roughly `maxWait`. A reader that publishes in time is still shared.

Since this is about scheduler noise, the benchmark should interleave `find` with the shared walk, so load affects both alike.